The source doesn't match the project's formatting rules. Trailing comments in the decode thread header are misaligned, some long signatures and calls are wrapped or left unwrapped inconsistently, and an include is out of order. Bring everything in line with the formatter so that reviews show only real changes and the format check stays clean.

In the MP3 decode thread's header, the trailing comments on TSetup's Input and Output pointers don't line up with those on OwnInput and OwnOutput below them. Likewise, the comment after BitRate doesn't line up with the one after HeaderWritten. This is purely cosmetic. What the formatter wants is to align consecutive trailing comments into one column, so I pad the shorter lines and leave the text and members alone. The same pass touches other files too. Signatures such as EstimateDataBytes and WriteInfoChunk now fit within the column limit and get joined onto one line. Overlong ALSA mixer calls and CLI test strings get broken. An include moves into alphabetical order.

Nothing here changes behaviour, so no new test applies. The existing suite should build and pass unchanged. A formatter run over the tree afterwards should report no remaining differences.